Several controls each carry their own hand-written window subclass procedure, each repeating the same plumbing: casting a stored pointer back to the owner, falling through to the default procedure, unhooking on destruction and catching exceptions. The interface chooser's language and skin lists are one such case. They should move onto the same shared control-hooking approach the other controls are adopting. The visible behaviour must stay the same: Return in a closed list applies the choice, and everything else reaches the combo box.

Today InterfaceChooser::Attach subclasses both interface lists with the static ListProc, using subclass id 1 and `this` as reference data. On WM_KEYDOWN with VK_RETURN, when CB_GETDROPPEDSTATE reports the list closed, it recovers the chooser and calls OnChoice(GetDlgCtrlID(list)) inside a try/catch that reports through ReportUnexpectedError. It then returns 0 without passing the key on. On WM_NCDESTROY it removes itself. Everything else goes to DefSubclassProc. WhichView, TContentAssist and TETreeEdit repeat this same boilerplate, so I am moving all of them onto one hook object that takes a lambda and a `handled` flag.

For the chooser I keep one hook per list as a two-element member array: index 0 for languageListId, 1 for skinListId. The lambda captures `list` and `id` directly, so I no longer need GetDlgCtrlID. It sets `handled` only for a Return in a closed list and calls OnChoice(id) in that case. When `handled` stays false, the message should reach the control unchanged. The try/catch, the NCDESTROY cleanup and the default fall-through disappear from this file. I still need to check that the hook itself detaches on destruction and reports exceptions, because a throw from OnChoice would otherwise escape into the window procedure. The header gains the include and the array member and loses the ListProc declaration.

A test should pin down three things. Return in a closed list triggers OnChoice for the correct list. Return while the list is dropped down does not. Other keys still reach the combo box.